The pedigree chart's header has no way to reach a rabbitry. The chart can open and start rabbit files behind its positions, but a breeder who wants the rabbitry behind the certificate's breeder lines has no route from the header. They cannot open the linked rabbitry, start a new one filled from the header, or load details from a saved rabbitry file. The header should support all three. A rabbitry started from the header should be linked back to this certificate once it is saved and closed. Double-clicking the rabbitry link field should open the linked file, or create and link a new one when the field is empty.

Today this part of the pedigree window handles links only for rabbits. OpenRabbit-style commands and ReturnRabbitToPedigree take a rabbit record started from a chart position and hand it back when it is saved. LinkDoubleClick treats every LinkField as a rabbit link: a linked field opens the rabbit, and an unlinked one goes down the rabbit path. The editor now exposes a rabbitryLink() field for the header. Double-clicking it would wrongly try to open a rabbit, so LinkDoubleClick has to check that field first and send it to the Rabbitry kind.

I'll follow the shape of the rabbit hand-off rather than invent a new mechanism. OpenRabbitryClick opens the linked file through KindRegistry::openFile when the link is set. Otherwise it calls startRecord with the Rabbitry::KindId, the values PedigreeLinks::headerToRabbitry derives from record(), and HeaderCode as the position code. The callback captures a QPointer to the window, because the chart may be closed before the rabbitry is saved. ReturnRabbitryToPedigree mirrors ReturnRabbitToPedigree. It runs under runCommand so errors surface as command failures, and applies PedigreeLinks::handOffRabbitry through editThrough so the change is one undoable edit. LoadRabbitryClick asks the platform for a file using the rabbitry kind's own "Open" dialog spec, rather than hard-coding a filter. It returns quietly on cancel, then loads the saved rabbitry into the record the same way. I need to include the rabbitry header for the kind id, and update the file's leading comment.

For an empty rabbitry field on double-click, I create a new rabbitry window and run its Save As. I don't reuse startRecord here, because the field just wants a path, not a header hand-off. Save As can close or destroy things, so I guard the chart, the field and the new window with QPointers. I only set the link if all three survive and the new window ended up with a non-empty file name. A cancelled Save As then leaves the field untouched, and the case where newWindow doesn't return a DocumentWindow simply does nothing.

Tests should pin down the following behaviour:
- Opening a linked rabbitry from the header opens that file.
- Starting one from the header prefills it from the breeder lines, and links it only to this chart after save and close.
- The link is not applied if the chart was closed first.
- Cancelling the load dialog changes nothing.
- Double-clicking the empty rabbitry field and cancelling Save As leaves it unlinked; saving links the chosen path.
- Double-clicking rabbit positions still behaves as before.